On a case-sensitive file system, the recent-directory lists and the same-directory check treat "/Data" and "/data" as one folder. A path reached through a symlink, or spelled with "..", goes unrecognised as the same folder. Both lists and the check should follow real directory identity.

Today AddPathToMRU strips the trailing separator and then compares each stored item with a case-insensitive compare. Entering "/data" therefore drops "/Data" from the list, even though on this file system they are two directories. The analysis check between source and destination uses the same case-insensitive comparison, so it also mixes up names that differ only in case. It misses two spellings of one folder, such as a link or a "Data/../Data" form. I want an exact, case-sensitive match in the MRU list. For "is this the same directory" I want a new SameDirectory helper: equal stripped names count as the same, and otherwise both paths are stat'ed and the directory is matched on st_dev and st_ino. I use stat rather than a canonical-path string because stat follows links and resolves ".." without any string rules.

There are edge cases. An empty name only matches by equality. A path that does not exist fails stat, so it is the same only as itself. I require S_ISDIR so that a file counts only by equal names. The Analyse check in the workflow should call SameDirectory. The combo box completer should also be made case-sensitive, or it will still swap one name for the other. Tests should pin these down: a different case keeps both list entries, a trailing slash still moves a known entry to the top, and SameDirectory is true for a symlink and a ".." path, false for Data against data, and false for "none" against "None".